A loaded YARA rule set is probably shared by many scanner threads, but nothing currently shows that concurrent scans of the same set each get their own correct matches. Results could leak between scans or go missing. Several threads scanning one set at the same time should each report exactly the rules that match their own input. There should also be a regression check for this.

The test file already has helpers for writing rule files, loading a set with a YaraLoadReport and getting match names through Names. Every existing case scans from a single thread, so any per-scan state kept inside the rule set or its match callback goes unchecked. libyara's own rules object probably allows concurrent scans. The risk is more likely in how our wrapper collects matches, and I still need to look at that and make scans keep their state per call if they don't already.

The test should pin down cross-talk between scans. I load one file with two rules, even and odd. I run 8 threads for 200 iterations each, choosing the input by (i + t) % 2 so that threads running side by side scan different texts. Each scan must return exactly YARA.even.UNOFFICIAL or YARA.odd.UNOFFICIAL. Each thread counts its mismatches in its own slot of the wrong vector, so the test has no data race of its own. At the end the test compares that vector to all zeros, which also shows which thread failed. It needs the thread header and possibly a threads link flag in the test build.